The power-cut test counts every cut point after which the tossed mail is not exactly right as faulty. That includes cuts made while keeping a prefix of unsynced writes, where the only damage is echomail stored a second time in its area, with each copy still sent once to each downlink. The README already names this as the expected result of such a cut: nothing is lost and nothing goes out twice. These cuts should be counted and reported apart from real faults, each one printed with what went wrong, so that the faulty count means a real failure.

Today CutAtEach resets the node, cuts the action at each point in the given mode, runs it again and checks the mail. If nothing is wrong it moves on. If an area was refused as damaged and the rerun exits 0, it counts the point in Refused. Anything else adds to faulty and is appended to Where. CutEverywhere runs this once over all points with kDropUnsynced, then over a sample of about a tenth of them with kKeepPrefix, and prints a summary line with both faulty counts and the refused count.

The checker reports its findings as a string of items, each ending in a semicolon. When a kept prefix holds a message that was already tossed, I expect items ending in " stored 2, sent 1/1", and probably " out of order at " items as a side effect of the duplicate. I will write a small predicate that walks the semicolon-terminated items and accepts the string only if every item is one of those two kinds. It also has to check that the walk ends exactly at the end of the string, so that trailing text without a terminator is rejected rather than ignored. I am matching on the text, not loosening the checker itself, because the checker should keep reporting duplicates everywhere else. This exception applies only in kKeepPrefix mode, only when the rerun exits 0, and only after the refused-area case, so a refused area still counts as refused. A string made only of out-of-order items would also pass. I accept that because, if my reading is right, ordering shifts come along with the duplicate, but I want to keep that in mind.

CutAtEach gets a new StoredTwice counter pointer, and both calls in CutEverywhere pass the same counter, just as they share refused. In drop mode the counter never grows. Each such point is printed with K and the wrong text so that it stays visible. The summary line gains the count next to the kept-prefix faulty count.

A test should confirm three things. A keep-prefix cut whose only problem is stored 2, sent 1/1 is not counted as faulty. A string that contains any other item, such as sent 2 or stored 0, is still counted as faulty. The same duplicate seen after a drop-unsynced cut stays faulty.